The tests for `mosaic_block_direction` barely check blocks at the image's edges. For corner blocks they only assert that the result is at most 8, which almost any return value satisfies. The direction test reaches a few rows above and below the block, and a couple of columns to each side. At the edges, those samples should come from the nearest edge pixel and never from memory around the image. I want a test that pins this behaviour down on every edge, so that a read outside the image, or a wrong direction at the edge, fails loudly instead of passing silently.

The existing direction test does two things. It checks gratings and flat blocks in the middle of a 64 by 64 image, then calls `mosaic_block_direction` at (0,0) and (47,47) and only expects a result no greater than 8. That bound says nothing useful. It would pass if the function read bytes before or after the buffer, and it would pass if edge blocks came back with a wrong direction. What I want to fix is what the answer should be at the edges, not just that there is one.

The clearest way to state the expected answer is a small reference written straight from the direction table. It uses eight pairs of offsets. For each direction it sums absolute differences over rows y+1 to y+16 and every second column from x to x+14. It takes the direction with the largest sum and returns 0 when the spread between largest and smallest is under 2048. Otherwise it maps the index to the perpendicular direction, adding 4 below 5 and subtracting 4 from 5 up. Samples outside the image are clamped with `std::clamp` to the nearest row and column. Writing this out in the test, instead of comparing against a second call of the function, makes the edge rule explicit and easy to read. The function itself still needs a look to confirm it clamps this same way.

To catch reads outside the image, the image sits inside a larger buffer. There are four guard rows above and four below, and the function gets a pointer to the first real row. The guard rows are filled with 0 in one pass and 255 in another, with alternating pixels flipped to the opposite value. If the function peeks above or below, its sums change with the guard content, and one of the two passes disagrees with the reference. Horizontal overreach would land in a neighbouring row's pixels instead of the clamped edge pixel, so it should usually show as a mismatch too.

The content matters as much as the frame. A uniform grating would make many edge mistakes invisible, so each of 40 trials draws a random angle and a period between 5 and 12. It writes a sinusoidal ridge pattern with noise of ±25, clamped to 0–255, on a 64 by 48 image. The rectangular size keeps row and column handling from being confused. The generator has a fixed seed so failures reproduce. Blocks are taken at x in {0, 16, W-17, W-16} and y in {0, 16, H-17, H-16}. This covers every edge and corner, the last position that still fits, and one block in from the edge.

A weak test could pass by always returning 0. To prevent that, I collect the expected directions across all trials and require that at least five distinct values appear. Failures carry the trial, the position and the guard value, so a mismatch says exactly which case broke.

The new code needs `<algorithm>` for clamp and max/min_element, `<cmath>` for sin and cos, and `<cstdlib>` for abs. It also needs `<random>` for the generator and `<set>` for the seen directions. The middle-of-image grating checks stay as they are; only the two weak corner assertions give way to the new test.